The player's config hook always answers 0, so the framework cannot tell a line it read from one it did not. That blocks keeping a config.txt that is only partly understood as a backup, with a log note naming the first bad line. Numbers are also read with plain `%d` scanning. Values past the int range are not clamped, so `gif_len 4294967297` does not become the largest int, and `volume` takes any value. The hook should answer 1 for each line it understands and 0 otherwise. Out-of-range numbers should clamp, and volume should stay within 0–256.

Today `voleta_load_config` walks `app_keys`, and on the first prefix match it calls `apply_key` and returns 0. It also returns 0 when nothing matches. `apply_key` is void, and each numeric case uses `sscanf(value, " %d", &n)`. A failed scan silently leaves the field alone, and an overflowing number is not clamped. `read_button_keys` loops the same scan up to 25 times. `KEY_VOLUME` copies `n` straight into `app.volume` and, when `cconfig.sound_volume` is nonzero, into that too. The framework gets no signal either way.

First, `apply_key` should return whether the value was taken. A failed numeric scan returns false and touches nothing. Path, button and bbs_address keys return true, and the function returns false after the switch. `voleta_load_config` then returns that answer directly. Some keys the save writes are never read back: `version` and `gif_reset_mode`. They must still count as understood, or every saved file would look foreign and be backed up. So I keep a small list of them and answer 1 on a prefix match without changing anything. That is why `gif_reset_mode 1` leaves `app.gif_reset_mode` at 0 but still answers 1.

For the range problem, I use the clamping integer scanner in the framework's string header rather than patching each `sscanf` call. The framework side needs the same clamping for its own keys, so one scanner keeps both sides consistent. How it treats leading blanks and trailing text still needs a look. `read_button_keys` scans up to 25 values into a local array and copies only as many as were read. Volume is clamped to 0..256, the range the `-volume` option and the settings menu keep. The clamped value is also what goes into `cconfig.sound_volume`.

Matching stays a plain prefix match, so a few cases need care. `tab_width3` still reads as 3. `gif_lenx 20` and `gif_len:20` match `gif_len` but the value fails to scan, so they answer 0 and leave 16. `gif_scale abc`, `volume loud` and `unknown_key 5` answer 0. Path keys with an empty value, such as `root_path` and `cdata_path `, still answer 1.

In the test, `LineCase` gets an `understood` flag that defaults to true. The loop then expects 1 or 0 from it instead of always 0. The lines that should fail get `false`. New clamping cases cover these inputs:
- `volume 99999999999999999999` gives 256 in both fields.
- `volume -7` gives 0.
- `gif_len 4294967297` gives 2147483647 instead of wrapping.
- `button_keys -99999999999 3` gives INT_MIN, then 3.

The framework side still has to act on the answer by logging the line and writing the `.bak`. I expect the player-run and framework config tests to cover that end to end.